MemoryEditField, the plain in-memory edit field, currently lives in the production header and source next to the real keystroke logic, even though only tests use it. Production code should contain no test-only fakes. The goal is to move it into test-only support code so the library ships just the EditField interface and the filters, while the keystroke tests still run against an in-memory field.

Today Functions.h declares MemoryEditField beside the EditField interface, with the comment "for tests and for anything without a widget", and Functions.cpp implements it. The constructor treats a negative selStart as the end of the text, clamps the caret and length, and SetSelText replaces the selection and puts the caret after it. Because of this class alone, the production source includes <algorithm> and <utility>. The test file here relies on it and also holds a CaretSelectionAndReplacement test for it. No production caller is evident, so I plan to take the class and its implementation out of Functions and place them in a test helper header, probably MemoryEditField.h, under the namespace tarnela::test.

In this file I add that include and a using-declaration for tarnela::test::MemoryEditField, so the NumericKeyFilter tests keep working without any other edits. I also drop the fake's own caret and selection test from here. If it still matters, it belongs with the helper. The real tests should then check only keystroke behaviour. The build files probably need a look to make sure the test target compiles the new helper and the library target no longer needs it.